Every place where the user picks a file to write a report or export to repeats the same steps. It asks for the file, checks whether it is one of the installation's own data files, and shows a refusal. The copies can drift apart, and a new export point could forget the check and overwrite a program file. I want one shared behaviour for choosing an output file, used everywhere.

Today NumberProgressWindow::OfferExport calls m_dialog.ChooseFile itself. It then asks Settings::IsInstallationFile and, on a match, informs the user with Settings::InstallationFileRefusal before returning. InventorySheetDialog::MakeSheet has the same block. RunRevision has its own variant that resets the path instead of returning. The check has no home of its own, so each caller has to remember it. I'll move the whole sequence into Settings as ChooseOutputFile(dialog, choice). It asks, refuses with the same cp1251 message, and returns an empty optional just as a cancel does. The refusal text then needs no public static, so InstallationFileRefusal goes away. Settings then needs <optional> and the user dialog header.

OfferExport and MakeSheet keep their existing "if (!path) return" handling, which now covers both cancel and refusal. A test should pin down three cases with a fake dialog. Choosing an installation file gives an error message and an empty result. Choosing an ordinary file returns it unchanged with no message. Cancelling returns empty with no message.